The platform layer carries test-only logic for faking standard output: each backend checks a special handle in its write and close paths. Backends should know nothing about faked output, and tests should still record, type and fail standard-output writes as before.

Today the fake in this test header fakes standard output through the platform seam. It overrides fakes_standard_output, standard_output_type and write_standard_output. The backends then route writes on a sentinel handle, kFakeStandardOutput, back to the seam, and skip closes on it. That puts test branches inside write_all and close in every backend. Since I am splitting the backends into files by concern, I would rather the seam only plan failures. Output then goes through a separate sink interface that the fake can implement. So FakeSystem also derives from OutputSink and provides type(), which returns stdout_type, and write(). It now includes the seam's own header, because those declarations are leaving platform.h.

One edge case matters. A write through the sink no longer reaches the backend's injected(Call::kWrite) check. The fake's write must therefore fail exactly as a planned kWrite does, returning that error code. Tests should pin this down. They should also check that each successful write adds one entry to writes and that type() reports stdout_type. The code that installs the sink and writes through it still needs a look.